The test that checks stray prints from automation commands go to standard error, and not into the JSON replies on standard output, does all its own process plumbing. It creates three pipes, forks, redirects the child's streams, feeds in the commands, reads both outputs back and waits for the exit status. That is about forty lines of low-level POSIX code inside one test, so the thing it actually checks is hard to see. Other tests that need to run a driver in a child process with its standard streams captured would have to copy all of it. Running code in a child this way should be reusable and short.

Right now StrayPrintsGoToStandardErrorNotIntoTheReplies does the child-process work itself. It opens pipes for in, out and err and forks. In the child it dup2s those pipes onto STDIN/STDOUT/STDERR, closes all six descriptors, builds an AutomationDriver with a "noise" command that writes to std::cout and printf, runs runOnStandardStreams, flushes and calls _exit with the code. In the parent it closes the unused ends, writes the two command lines, closes stdin, reads stdout and then stderr to EOF with a local readAll helper, waits on the child, and checks the replies, both error substrings, and WIFEXITED/WEXITSTATUS == 0. Only the driver setup and the assertions belong to this test. The rest is generic.

I plan to move the generic part into a small test helper, runInChild, in the automation_test namespace. It takes a callable that returns an int exit code and a string to feed to stdin. It returns a ChildRun holding the captured out, the captured err and an exitCode. The test then shrinks to the lambda plus four expectations. I'm choosing a separate header over a static function in this file because other driver tests will probably want the same capture, and a shared header is the natural place for it. Returning a plain struct, and not asserting inside the helper, keeps failure reporting in the test that calls it.

Some edge cases have to move across intact. The child must flush all stdio before _exit, because otherwise the printf output can be lost. The current code calls std::fflush(nullptr) for this, and the helper should do the same after the callable returns. All six pipe ends must be closed in the child, and the unused ends closed in the parent, or the reads never see EOF. The parent reads stdout fully before stderr. That is fine for small output, but a child that filled the stderr pipe could deadlock. The helper should ideally drain both, for example with poll, or I should at least note the limit. ASSERT_* in the parent currently aborts the test. In a helper that returns a value I'll need to report pipe or fork failure some other way, perhaps by a sentinel exitCode or ADD_FAILURE. The exit code should map to something distinct from 0 when the child did not exit normally, so that EXPECT_EQ(run.exitCode, 0) keeps the meaning of the old WIFEXITED check. Writing the whole input before reading could also block if the input were larger than the pipe buffer. Here it is tiny, but the helper should handle it or document it.

Beyond the new header and its source, the test build probably needs the helper file added to its target. The sys/wait.h and unistd.h includes leave this file, and readAll goes with them into the helper.

The test's expectations stay the same: replies exactly equal "{\"ok\":true}\n{\"ok\":true}\n", stderr contains "stray cout" and "stray printf", and the exit code is 0. That way the refactor is checked by the same behaviour the test already pinned down.